The rules for joining a row heading that the print-out split over two lines exist twice: once privately in the code that builds the contents entries, and once in the export writers. A comment even says the two follow "the same rules", but nothing enforces that. Any fix to one copy can silently miss the other, so contents and exported files could end up joining the same heading differently. I want one implementation of these rules, usable by both the engine and the export writers, with the contents entries keeping their current behaviour.

Today `buildEntry` merges a cell's text with the next cell's tag through a file-local `joinHeading`. It first strips leading blanks from the first fragment and returns an empty string when both fragments are empty. Number ranges keep their hyphen, with a blank added around it when the source had one, as in "digit blank hyphen" or "hyphen blank digit". A digit followed by a fragment starting with a hyphen is joined as is. A leading hyphen on the second fragment is dropped when the first does not end in one. A trailing hyphen is kept before a digit and removed otherwise, which mends a split word. In every remaining case a blank goes between the fragments. The comment says the contents join is never literal.

The export side already has a heading-join helper, but it sits in the export layer, and engine code should not include export headers. That is probably why the copy was made. Rather than keep the duplicate in step by hand, I will move the helper's header into the engine and have `buildEntry` call `joinHeadingText(cellText, next->tag, 0)`. The export writers and the helper's unit test then include it from its new engine location.

The third argument matters most. The shared function probably takes a mode flag so that the exporters can ask for a literal join where the contents cannot. I need to read its implementation and confirm that 0 selects the always-a-blank behaviour described above. I also need to confirm that it matches the local copy in the other edge cases: stripping leading blanks from the first fragment, the both-empty case, a second fragment shorter than the two or three characters that are looked ahead (the old code treats anything past the end as a NUL), and the digit checks on either side of the hyphen. If any of these differ, the shared version must be fixed, not the call site.

The moved test should gain cases for the mode used here. They should cover a range like "1990-" plus "2000", a split word like "Bevöl-" plus "kerung", the spaced forms "12 -" and "- 3", a second fragment starting with a hyphen after a non-digit, leading blanks on the first fragment, and two empty inputs. Together these still do not pin down the old contents output exactly: a plain join with a blank between and a second fragment starting with a hyphen and a digit are not covered.